Importing a template package is slow on large packages because every value of every row is handed to the program's own conversion, even though most packages already hold values exactly as the record database would store them. The import should be much quicker in that common case and still report progress as rows go by. It must stay exact: a value the target column could not hold, such as "2023-02-30" in a date column or an over-long text, must still refuse the whole import with the same message that names the row and field.

Right now `RecordBulkCopy::copy` builds a single INSERT … SELECT in which every source expression is wrapped in a call to `mh_record_value`, passing the column index, the source SQL and the row expression. So every cell crosses into `State::convert`, gets checked and converted there, and is handed back to the engine. That is what lets a bad value be refused with a message naming the row, but it costs one callback per cell. On a package with many rows and columns, that cost is probably most of the import time, even though nearly every value is already in the form the column stores.

My plan is to ask the engine first whether any row holds a value that is not in stored form. For each column kind I can write an SQL condition that is true only when the value is already what the conversion would store and is within the size limits. A single `SELECT 1 … WHERE NOT (all conditions) LIMIT 1` then answers the question. If it finds nothing, the INSERT copies the plain source expressions. If it finds a row, I fall back to the existing converted INSERT. That way refusals and their messages still come from the same converting path. I prefer this to checking row by row, or to splitting the copy into clean and unclean rows, because a single outcome per table keeps the semantics simple. Since a bad row only sends the copy down the careful path, the scan never needs to report which row or field is wrong.

The per-kind conditions have to be strict, never loose. For text I compare the byte length of the value cast to BLOB against the column's `maxLength`, capped at `kMaxTextBytes`. A string with no more UTF-8 bytes than the limit cannot have more UTF-16 units than that either, so a longer string simply takes the careful way. For dates the value must be text no earlier than '0001' and must equal `date(x, '+0 days')` or `datetime(x, '+0 days')`. The modifier makes SQLite normalise the day, so "2023-02-30" comes back as a different date and fails the test. A double must be real with `abs` no more than the largest finite double, which shuts out infinities. Integers may only be integer or null, booleans only integer 0 or 1, and binaries only blobs no longer than `kMaxValueBytes`. For Other, any non-text passes, and text passes only within the text byte limit. Null is accepted everywhere except under Other, where it passes anyway because it is not text.

The scan needs the FROM and WHERE parts without the ORDER BY, and it needs to append its own condition with AND. The current `fromSql` string mixes the FROM, WHERE and ORDER BY together, so I can't build on it. I'll replace it, `rowSql` and `params` with a `Source` struct carrying `from`, `where`, `order`, `row` and `params`, so that both statements can be assembled from the parts. The callers in the package import code that build `copyMainRows` and `copyRecordTable` need to fill the struct in place of the strings. The header comment has to describe the new form, and the same params are bound to both statements.

During the scan no conversion runs, so the progress callback would see no row count moving. I'll register a zero-argument `mh_record_seen` function as DIRECTONLY, like the converter, that bumps `state->rows` and returns 1, and put it first in the scan's WHERE. That probably keeps `onProgress` reporting during the check. If either registration fails the constructor throws, and the destructor unregisters both functions. I still need to look at how `rowsDone` is read after a plain copy, since the count will then come from the scan.

Tests should pin down that a clean package imports the same records as before. The existing refusal cases must still give the exact messages, with the failing SQL printed on mismatch, and the edge values need their own cases: an impossible date, text just over `maxLength` in bytes, infinity in a double, and 2 in a boolean.